The game engine has no way to move the system mouse cursor, which scripts need when they reposition the pointer. The SDL window should be able to put the cursor at a given point in its client area. Asking a closed window to do this should be harmless.

Scripts already work with mouse positions in game pixels. A picture can be letterboxed, though: a 640 x 480 game on a 1920 x 1080 screen sits at (240, 0)-(1680, 1080). So a command that moves the cursor has to turn a game position into window coordinates, then ask the platform window to move the real cursor there. I'm giving the window interface a warp operation that takes client-area coordinates. The SDL window implements it, and the recording test window keeps a list of the requested warps so the engine-side tests can check the mapping without real hardware. The SDL version probably just calls SDL's in-window mouse warp on its SDL_Window.

The edge case is a closed window. It has no SDL_Window, so warping must do nothing rather than dereference null. The SDL test opens a 320 x 200 window and drains its pending events. It then warps to (123, 45), pumps events, and checks that SDL_GetMouseState reports exactly that point. Finally it closes the window and warps again, which must not crash.